The unit-suffix kinds are defined twice: once in the geometry descriptors (without a yield kind) and once privately in the layout code (with yield). The favourites slot count is a bare 5. Unit scale codes can't be validated from outside. Each should have one shared definition.

Right now the options header only has the Options struct, with Favourites as std::array<int, 5>, and the unit-factor helper. The geometry descriptor header declares its own UnitSuffix with None, Length, Area, Volume and Angle. The layout code keeps a private Suffix enum that also has Yield. Because the two enums don't match, labels and prompts can't share one type. I'll put a single UnitSuffix, with Yield included, in the options header next to the suffix strings it selects. Then the descriptor header includes it and the layout code uses it, and neither defines its own enum. Options is the right home because it already owns the per-unit suffix texts.

While I'm in this header, I'll name the favourites size FavouriteSlotCount so the menu code can loop over it instead of repeating 5. I'll also declare IsUnitScaleCode for the four codes 1, 10, 25 and 1000. Its definition and any callers, such as loading Options.dat, still need a look. A test should check that IsUnitScaleCode accepts exactly those four codes and rejects neighbours like 0 or 100.